When I pass --columns and the reader first takes line 1 for a header but then treats it as a data row, the sex on that line is not applied the way it is for other rows. A pedigree whose line 1 records "c1" as female, and which later uses "c1" as a sire, should be refused with a message naming the later line and pointing back to line 1. Today that contradiction can slip through or be reported against the wrong line. Sex checks should not depend on whether line 1 was first guessed to be a header.

The reader refuses a pedigree when an animal is used as a sire but recorded as female, or the reverse. The message names both the offending line and the line that recorded the sex. That works for ordinary rows. It probably goes wrong when line 1 is first taken for a header and only later found to be a row, which can happen once --columns fixes the columns by position. The sex on that first line is probably recorded late or not at all. In a file like "c1 SIRE1 DAM1 F" followed by a row that uses c1 as a sire, the mismatch would then go unnoticed or be blamed on the wrong line.

The fix belongs in the reader. A first line that is taken back as a row should have its sex recorded before any later row is checked against it, the same as any other row. I would rather do that than special-case the sire and dam checks, because only one ordering rule then needs to hold. I still need to look at how the reader reclassifies the header, to see where sex entries are built.

The refusal test table needs a way to supply column rules. I'm adding a columns string to each case, empty by default, so the existing cases keep calling read_pedigree with default ReadingRules. When the string is set, read_column_choice parses it into rules.columns. The new case uses "id=1,sire=2,dam=3,sex=4". It expects the exact text: line 5: "c1" is used as a sire here but recorded as female on line 1. That pins both the detection and the line attribution, including that line 1 counts as line 1.